The chorus effect builds its own editor and only counts as usable when that editor exists. This makes it impossible to create or test the effect headless. The effect should work fully without an editor, and an editor should be something it can be given afterwards.

Right now setParameter calls chorusEditor(), which static_casts the base class's editor pointer, and notifies it on every call, including an index outside 0 to 8. The constructor calls createChorusEditor, and isUsable fails when editor is null. So the effect and its editor are bound together. I'm moving editor creation out of the effect. The effect will keep a typed ChorusEditorBase pointer that starts null and is set when an editor is attached. Ownership still passes to the base class through setEditor. With that, setParameter tests the member for null instead of casting editor. Keeping a typed member avoids a downcast and makes the no-editor case explicit. Separately, the rotation helper is leaving FilterDesign, so this file also needs the OscillatorRotation header.

Tests should pin down three things:
- setParameter works with no editor attached.
- Once an editor is attached, it receives every parameterChanged call, out-of-range indices included.
- isUsable depends only on the delay line.